The 2011 form of the 390 return has three gaps. A signature month saved as free text, in another case or with accents, does not appear in the month picker, and neither does text that names no month. Text boxes accept more characters than the filing file can hold. Box 108 is not added up again from the filed boxes on confirmation. The 2011 form should match the 2012 form on all three points, so that filed returns stay correct.

Today the 2011 form opens a return, or starts a new liquidation, by filling the fields and calling ponerPrimerPoder. Nothing reconciles the stored Mes with the picker's fixed list of month names. A month typed before the picker existed, such as a lowercase or accented name, matches no item. Text that is not a month has nowhere to show. The base class now offers mostrarMesFirma. I call it right after ponerPrimerPoder in both places, as the 2012 form does. It rewrites a recognisable month to the picker's name, which is then filed. It keeps unrecognised text as one more line in the picker. It leaves an empty record alone.

The base class also declares anchoLibre as pure virtual, which the 2011 form must override. Of the 2011 form's unbound edits, only the "Por poder," rows are filed. So I return AnchoPorPoderModelo390, which strips the row suffix and maps Nombre, Nif, FechaPoder and Notaria to their record fields. Every other unbound edit gets 0, meaning no limit. Those widths come from the 2012 record layout, so I still need to check that the 2011 filing uses the same element sizes. On confirmation I call sumarVolumen right after comprobarImportes, before the point-formatted copy is made, so box 108 is added up from the boxes actually filed.

Tests should cover four things. An uppercase or accented month should become the picker's name and be stored. Unknown text should be kept as an extra item. A Por poder edit should be capped at its field's size, while other unbound edits stay unlimited. Box 108 should be recomputed on confirm.